The series player hands each data set it wants shown out through a signal that carries a raw pointer, and the receiver is supposed to own it. Nothing enforces that. If a second slot connects to that signal, or none does, the data set is owned twice or leaks. The same holds for data coming back through the step-loaded answer. Ownership of loaded data sets should follow a single path from loader to player to whoever shows the step. It should be impossible to get wrong by adding a connection, and an unclaimed data set should never leak.

Today SeriesPlayer takes the result of a load as a FlowData* through the stepLoaded slot. It keeps one read-ahead step in a raw `ahead` pointer and hands data on with showRequested(step, data). Ownership lives only in the header comment. There are manual deletes in the destructor, in dropReadAhead, and on every path of stepLoaded that does not keep the data. The test and TimeBar take ownership by calling reset() or forwarding the pointer inside a lambda connected to the signal. A signal can have any number of listeners, so a pointer in it cannot express "exactly one owner". A second connect would double-delete, and an unconnected player leaks every shown step.

I'll make data sets travel as std::unique_ptr. `ahead` becomes a unique_ptr, so the destructor can be defaulted and the scattered deletes go away. A data set that is not kept simply dies when it goes out of scope. That covers the stale-step return and the fallthrough in stepLoaded. Since signals can't carry a move-only owner, stepLoaded stops being a slot and becomes a plain public method. Showing goes through a single ShowReceiver std::function set with setShowReceiver. A small private show() sets `shown`, moves the data into the receiver if there is one, and then emits showRequested(step) without any data, so other listeners still learn about the switch. With no receiver set, the data set is just destroyed. I prefer this to keeping the signal and documenting harder, or to a shared_ptr, because a single owner is exactly the intended model.

The callers have to follow. The loader gets a constructor-supplied receiver in place of its stepLoaded signal. TimeBar routes loads through its own takeLoadedStep and exposes a step receiver instead of forwarding a pointer from showRequested. It also still calls the player's stepLoaded with null when a request cannot start. The goTo path that promotes the read-ahead step moves `ahead` straight into show(). I need to make sure aheadStep is still cleared, as before.

The test helper should install the receiver through setShowReceiver and pass data as unique_ptr. Its live-instance counter should still pin down that stale, unwanted and dropped read-ahead data sets are freed and that none pile up. It should also check that the shown order is unchanged by the rework.